The desktop tests can choose menu items and click controls, but they cannot check what the user actually meets at the keyboard and on screen. A test cannot read a menu's or item's name, including its "&" access marker, or an item's shortcut. It cannot press keys such as "Ctrl+O", "Alt+F" or "Escape" through the real keyboard path and see which drop-down menu opens. It cannot tell whether the busy cursor shows, or how a text box presents its text (read-only, font face, fixed pitch, scroll position). Tests need all of this to pin down keyboard use and text display.

Today the test-side helpers in this file inspect a window by id through with_window, and they stop at things like the window title and the control states declared next to it, such as control_enabled and control_visible. Nothing reads a menu's title or an item's text or shortcut. Nothing drives the keyboard. Choosing a menu item in a test skips the path a real key press takes, through shortcuts, access keys and open menus. So a shortcut that was set wrongly, or an "&" that was dropped, would go unnoticed. The other half of the work gives items shortcuts through setmenuitemshortcut and adds keys_from_text. I want the tests to check both by reading the shortcut back and by pressing the keys.

Reading names is simple. menu_text looks up w.menus and only answers for a QMenu. menu_item_text and menu_item_shortcut share a small bounds-checked lookup into w.items. Text goes through to_program_text so the "&" markers stay as the program gave them. The shortcut is written in PortableText so tests can compare it against "Ctrl+O" whatever the platform. Out-of-range indexes give "".

Pressing keys is the delicate part. I could post QKeyEvents to the focus widget, but that skips the shortcut map and menu-bar access keys, which is exactly what I want to test. Instead I call qt_handleKeyEvent on the frame's QWindow. It is the entry Qt's own test library uses, and I declare it the same way it does, so events arrive as if from the windowing system. Shortcuts only fire in the active window, so I raise and activate the frame. Activation is confirmed asynchronously, so I poll QApplication::activeWindow() with a 5-second deadline, sleeping 5 ms between checks, and return false if the window never becomes active. Keys that keys_from_text cannot read, or a window id that is not open, also return false. Only a plain printable key, below Key_Escape with at most Shift, carries text. It is lowercased unless Shift is held, so "O" types "o" and modified keys type nothing. Each key gets a press and a release. A missing native window handle gives false.

To see what a key press did, open_menu_text reads the title of the active popup if it is a QMenu. close_open_menu closes it, so a test can clean up without sending Escape. Both run through run_on_gui because they do not belong to a window.

busy_cursor_shown compares the canvas cursor shape with Qt::WaitCursor. textbox_look reports the widget's font through QFontInfo, since the requested family may differ from the one actually in use and fixed pitch is only known after resolution. For a QPlainTextEdit it reports read-only and both scroll bar values. For a QLineEdit it reports read-only with left fixed at 0, as a single-line box has no scroll bar to read. The struct's defaults of -1 mark positions that do not apply or an unknown id. This pairs with appendtextboxtext, which keeps the scroll position, and settextboxreadonly.

Tests should check several things. Shortcuts read back as "Ctrl+O". Pressing that shortcut triggers the item. "Alt+F" opens the menu whose title carries the marker, and Escape or close_open_menu closes it. The busy cursor appears only during a run. An appended-to multi-line box stays at top_line 0 and left 0, and is read-only and fixed-pitch where the program asks for it.